The seed test in the tool's suite checks, one statement at a time, that the generated database holds at least one row of each kind the reports look for: cancelled and no-show appointments, recalls due before and after the test date, open balances and diabetic patients. When one of these checks fails, the message does not say plainly which kind of row is missing, and adding another kind means copying yet another near-identical statement. The checks should be compact, easy to extend, and name the failing condition.

Right now SeedFillsRealisticRowsInOneGo makes six separate EXPECT_NE calls. Each builds its own "SELECT count(*) AS n FROM ..." string, passes it to the one() helper, and compares the result against u"0"_s. They differ only in the table and the WHERE clause. Two of the date checks wrap onto two lines, so the block is longer than its content. I want to keep one list of table-and-condition strings, loop over them, and build each query by putting "SELECT count(*) AS n FROM " in front. Each failure should stream the condition with `<< some`, so the output names the missing kind. I could wrap the loop in a helper function or use a parameterized test. But these checks need the database the test has just seeded, and a plain loop inside the test is simpler.

Building the query with std::string means calling .c_str() when I pass it to one(). I'm assuming one() takes a const char* the same way the existing literal calls do. I should confirm that signature before relying on it. The temporary string lasts until the full expression ends, so the pointer stays valid during the call. The test must still cover the same six conditions: CANCELLED, NO SHOW, RECALLDUEDATE after and before '2026-06-15', BALANCE1 > '0', and DIABETICYN = 'YES'. The order can change without affecting the test. The count checks before the block, the integrity_check line and the same-seed check after it stay the same.